When a dialog event runs (sclick, uclick, rclick, mouse), $mouse inside the handler does not describe the dialog. $mouse.win does not name the dialog, and $mouse.x, $mouse.y, $mouse.lb and $mouse.key do not give the point and buttons of the mouse event being handled. Scripts that react to clicks on a dialog's ground or over its controls need those values in the dialog's client area. During the event, $mouse should report the dialog's name and the point relative to its client area. Once the event is over, it should go back to what it reported before.

Right now ScriptDialogWindow::mouse and the event filter take the point from the QMouseEvent and call dialog_event. dialog_event fills in the event source and calls event_fire. Neither one touches mouse_state, so $mouse inside the handler reads whatever state the mouse module last held. That is probably the main window, with a point and keys that have nothing to do with this click. The cause is simple: dialog events never tell $mouse where they happen.

There are two separate facts to set. The first is which area and name $mouse refers to. That belongs in dialog_event, because every dialog event passes through it, including ones not caused by the mouse. While the event fires I set mouse_state.dialog_area to the window's client and mouse_state.dialog_name to d->name. Afterwards I restore the earlier values, because a handler can open another dialog or fire a nested event. The second fact is the point and buttons, which only the mouse paths know. For those I use a small RAII guard. It maps the local point to global through client_, hands it to mouse_set_point, and computes keys with mouse_key_flags from the event's buttons and modifiers. On destruction it restores x, y and keys. A guard is better than manual restores because mouse() has a switch with several exits. Putting it in both paths covers presses on the ground and mouse moves over a child control.

There are edge cases to watch. For a move over a child, p must already be in client coordinates, so the expected point is the control's top-left plus the local offset. The dialog can be destroyed inside event_fire, so I read d->window only before firing. The restore touches only mouse_state, not d. A release reports no buttons. Modifiers are included in the key flags.

The test should open two dialogs and press with ctrl on the ground. It should also right-click elsewhere and move over an edit control. It then checks the event name, id, $mouse.win, x, y, lb and key for each event, with sclick at 3, uclick at 0 and rclick at 16. Last, it checks that $mouse.win no longer names the dialog afterward.